When a picture-writing run ends short, because memory runs out, a signal arrives or the run is abandoned partway, the pictures already written and any folders made for them stay on disk. A run that does not finish should leave none of its pictures or new folders behind.

Today PictureScaler::write makes the output folder with create_directories the first time it writes, and it sets folder_made_. It records each written file in the picture's path, but it keeps no note of which folders it actually created. If nothing cleans up after an interrupted run, the pictures and any new folders are left behind. To clean up I need a discard call that removes them. It must not allocate, because it may run after memory has run out or inside a signal handler. So it can only use what was stored beforehand: it calls unlink on each stored path, then rmdir on the recorded folders.

That means write has to record the missing folders before it creates them. I walk up from the absolute, normalized folder path until I reach one that exists, checked with symlink_status. I insert each missing level so the list runs outermost first, and discard removes them in reverse. rmdir only removes empty folders, so folders that already held other files survive. A trailing-slash path has an empty filename; I handle that and stop at the root. PictureWriter needs a matching discard, and probably the call sites for the failure and signal paths need it too. Tests should check that a nested new folder is removed completely after discard, and that a folder that already existed is left in place.